The fuzzers only exercise the receivers. An application that holds just the payload reads it another way: through the public record decoder of its encoding (cereal or proto), then the record's conversion. That way gets no fuzz coverage. Fuzzing, the seed corpus and the replayed regressions should also drive messages along that second route, under every parameter set.

Today Receivers::Receive takes a target, a set index into kSetNames and the message. It hands the message to that kind's receiver for the narrow or wide parameter sets. The driver takes the first input byte modulo kNumSets as the set, so no byte picks how the message is read. I want the caller to choose the route. I'll add an enum naming the two ways and give Receive a parameter for it, rather than a second entry point that every caller would have to wrap. On the record route, Sets gets a function that parses the wire tag, strips kWireTagBytes and calls the Cereal or Proto deserializer for the tag's serializer. It then converts with FromPayload. The evaluation-key targets branch to FromSparseToDenseKeyPayload when the tag's kind is a sparse-to-dense key.

The driver then takes the set from data[0] % kNumSets and the path from the next bit. fuzz_seeds writes each seed once per path, with the route byte set + kNumSets for the record path. It first checks that the seed is read cleanly on that path. The regression test replays every stored input under every set along both paths, expecting a result, Fail, or cereal's exception on truncated input.